When the coordinate file the program is asked to open is really a link to an endless device such as /dev/zero or /dev/full, the program may read without end until memory runs out. It should refuse such input at once with a clear error about a NUL byte. It should leave any earlier elipses.txt untouched and write no elipses.scr. The test suite should also never hang on such a case.

The hostile-input tests already check that a folder given as the coordinate file is refused. They do not cover a character device that never reaches end of file. A read loop that waits for EOF will never finish on /dev/zero or /dev/full, since both return zero bytes forever. The program should instead stop at the first NUL and report it. I am adding a parameterized test over both devices. It links each device as pontos.txt and seeds an elipses.txt holding "earlier table\r\n". It then expects exit status 1, stderr containing "byte nulo", the old table left as it was, and no elipses.scr. The reader-side change has to produce that message, and that code still needs a look.

If the refusal fails, a hanging child process would block the whole suite. So run_executable now wraps the executable in `timeout -k 5 120`, and a run still going after two minutes ends with status 124. The header comment has to say this too. With the timeout, a regression shows up as a plain failed status check rather than a stuck run. The assertions on the old table and on elipses.scr show that the program gives up before touching any output.